On the tenant page, the address tab widget does not show all three sub-page captions in full beside the tenant pane when the window is 800 pixels wide. They should all be readable without scrolling arrows or clipping, so users can see every address page at a glance.

Right now buildInformation gives m_pgcAddress's tab bar a stylesheet with 3px vertical and 4px horizontal padding and otherwise the default tab-bar font. The captions are "Rental Address", "Permanent Address" and a third sub-page. At the tab bar's width beside the tenant pane in an 800-pixel window, they probably don't fit together, so Qt elides them or shows scroll buttons. Shortening the caption text would be the other choice, but the names are what users know the pages by. So I'll make the tabs more compact: horizontal padding cut to 3px, and the tab bar's font set to 90% of its current point size.

I scale pointSizeF rather than setting a fixed size, so the tabs still follow the platform or user font. If the font is pixel-sized, pointSizeF probably returns -1, so that case still needs a look. A comment should record the 800-pixel goal. A test could check that the tab bar's size hint fits within the available width at that window size.